The check that an unfinished "Sync lost" line is ended before the next error line runs as its own test, apart from the command-line table, and compares only the error stream. It should also pin down exit codes, alongside the other command lines.

Today the Recordings test builds its own temporary folder holding zeros.ts, a file of 200,000 zero bytes. It runs four command lines and compares only the error stream. The Cli CommandLines table already runs each row in a prepared folder and checks the exit code, stdout and stderr, so these rows belong there. I will write zeros.ts into that folder for every row and put the "Sync lost at 00000000" text in a shared constant next to unknown. The comment on the table should also say that missing.ts does not exist. The new rows pin exit code 3 for "-fixpat -dry" ("No QBX found") and 0 for the three -list runs. Their stdout is checked only as an empty prefix, so stdout is not pinned.

While I am in the tests, several files each define their own has() helper. I will keep one inline copy in the shared test header and call it as t::has. In the Undo test, the hand-written lines_of lambda becomes a getline loop that adds a "\n" back to each line. That only holds because both texts end in a newline, so the loop needs a comment saying so.